The captcha source in the startup code builds its temporary directory straight from Qt rather than from the shared system-paths service that the rest of startup already uses for program locations. Every filesystem location should come from one place, so it is consistent and can be replaced.

Right now main builds the CaptchaSource with QDir::tempPath().toStdString() as its temp location. That is the only reason QDir is included here. Meanwhile a SystemPaths object is created further down and used for programDirectory() when SpeechSynthesis is set up. So locations come from two places: a direct Qt call for temp, and SystemPaths for the program directory. That mismatch means the captcha's temp location skips the abstraction that is supposed to own paths.

I'll move the `const SystemPaths paths` declaration up so it comes before the captcha source. Then I'll pass paths.temporaryDirectory() instead, and drop the QDir include. Moving the declaration is required because the captcha source is built before the old declaration point. The speech setup still uses the same object afterwards.

I still need to check that SystemPaths offers temporaryDirectory() and that it returns a type CaptchaSource accepts, probably std::string, matching what toStdString() gave. A test of SystemPaths should pin down that the temporary directory matches the system temp location. That keeps captcha files landing where they did before.